Opening the timeline for a child with tens of thousands of diary entries is slow. The screen only appears after every entry's title, remarks and first photo have been read. The timeline should show at once, even for very large diaries. The kind filter and screen-reader text must keep working as they do now.

Today `ChildTimeline::read` builds a full `QVector<Item>` for the child, newest first, with undated items last. It runs one query that pulls each entry's list, seq, date, title and whole text, plus a subquery for its first photo. The timeline then keeps all of that in `m_all` and filters it in `refill`. For a huge diary this means every entry's words and photo are loaded and decoded before anything shows.

I'll split this into a small index of places and a later read. The index reads all items at once but keeps only what is needed to sort and place each one: the row seq, position, kind and list. A diary entry or growth record is then read in full only when `item(i)` is asked for. The other kinds are few, so they are kept whole. Sorting still has to parse every date. I'll read the common "M-D-Y" form straight from the stored bytes and fall back to text for any other form.

The model has to change along with this. It should hold the index and filter by kind through row numbers. It should also cache the items it has read recently. A row that fails to read should show a placeholder rather than throw from paint.

Tests should pin down the ordering, with undated items last. They should check that odd date strings still parse. They should also check that `item(i)` matches what the old full read produced for each kind.